The virtual printer code (NV store, printer, printer output) now lives in its own `virtualprinter` area instead of under `tools`, and other users such as the fuzz target already include it from there. The benchmark that renders NV batches and a thousand-line receipt still includes the old `tools/` headers, so it no longer builds. It should build against the new location and keep feeding the printer exactly the same bytes, so its timings stay comparable with earlier runs.

The benchmark includes `tools/NvStore.h`, `tools/VirtualPrinter.h` and `tools/VirtualPrinterOutput.h`. Those headers now sit under `virtualprinter/`, matching how the new server and composer code include each other, so the fix is to point the three includes at `virtualprinter/...`. There are no compatibility headers left under `tools` to lean on, and I do not want any. The build rules for this benchmark probably also need to link whatever target now holds the virtual printer, and that still needs a look.

While I am in the file, I am letting the formatter reflow the escape-sequence literals in `thousandLineReceipt`. The split literals such as "\x1b" "D\x18\x28\x00" are deliberate. Without the break, the compiler would read `\x1bD` as one hex escape, because D, a, E and d are all hex digits. The formatter puts each piece on its own line and moves the explicit lengths 7 and 9 onto lines of their own. It does not join the pieces, so the bytes stay the same. I must not "tidy" this by merging adjacent literals, and I must keep every explicit length, because the sequences contain NUL bytes such as `\x00` that would end an implicit-length constructor early.

The thing to check is that the receipt's bytes are identical before and after. That means the ESC @, the ESC D tab stops, the per-section justify, bold and size toggles every 50 lines, the QR code blocks and the final feed and cut. A quick way to pin this down is to compare the size or a hash of `thousandLineReceipt()` against the old version. Beyond that, the benchmark simply has to compile and run against the relocated headers.